When another thread asks the GUI thread to run queued home calls, it currently reaches into Qt from off the GUI thread to post the wake-up. Other threads should only signal a wake, and Qt should be touched only on the GUI thread. The existing queued-call path should remain as a fallback for when that kind of wake cannot be used.

Right now GuiHomeThread's constructor registers a home-thread callback with EventGate. Whatever thread triggers that callback calls QMetaObject::invokeMethod on qApp with a queued lambda, and that lambda later runs EventGate::runHomeCalls. So every poster makes a Qt call from its own thread. I want posters to do no more than raise a WakeSignal, which is a member on the class along with a QSocketNotifier. The notifier watches wake_.fd() on the GUI thread, and its activated handler calls runHomeCalls. That keeps all Qt objects on the GUI thread.

Ordering inside the handler is important. It has to clear the signal before running the calls. Otherwise a call posted while the batch runs would re-raise the signal, and a clear afterwards would wipe out that raise and leave the call stuck. WakeSignal might not be valid, so in that case I keep the invokeMethod path as it is. The header has to include QSocketNotifier, memory and WakeSignal.h. The destructor probably still needs a check so the callback is unregistered before wake_ and notifier_ are destroyed. A test should post calls from a worker thread, including while runHomeCalls is in progress, and check that each one runs on the GUI thread and none are lost.